The window tests put text into line edits by setting it directly and check results right after a click, key press or action. A user cannot fill a field that way. Edit-only signals such as textEdited probably never fire, so code that reacts to typing, like noting unsaved prices, goes untested. Work a window queues for later may not have run when the assertions are made. Tests could pass or fail for the wrong reason. I want the tests to enter text the way a user does and to let pending events finish before checking messages, prints, stored values or window state.

Today the print-entries tests fill fields with setText on txSwimmer, txRelay and txSplash. They click cmdPrint or cmdClose and at once read ui.messages(), printedTexts(), meet.eventPrice() or whether the window is visible. setText changes the text but does not emit textEdited. Any window logic tied to user edits therefore never runs in these tests. PricesTypedAndNotPrintedAreAskedAboutOnTheWayOut is the clearest case. It expects typing "3" into txSplash to leave unsaved work that is asked about on the way out. If that state comes from an edit signal, setText only reaches it by accident, or not at all.

The second gap is timing. After a click, a window may post its message, its question or its close through the event loop rather than doing it inline. Then an assertion made straight after click() sees the state from before. I expect this pattern in other window tests too: printBills, prRoster, the printer-data dialog, viewFastest and showMeets. It makes sense to fix it the same way across all of them rather than only here.

I'll use two shared test helpers. One types text into a QLineEdit as keystrokes. The other drains pending events. Other options are near to hand. I could emit textEdited by hand after setText, but that fakes the signal and couples each test to the widget's wiring. I could call QTest::keyClicks and QCoreApplication::processEvents inline, but that repeats the same lines everywhere and lets each file drift. Putting them in support/windows, beside CaptionCheck and OwnWaysOut, keeps one definition of "typed like a user" and one of "let it settle." If settling later needs deferred deletes or a short wait, that fix lands in one place.

There are edge cases. The typing helper must replace whatever the field holds, not append to it. The prices test types "12,50", then "-1", then "4" into the same txRelay, and each print must see only the latest value. I still need to check how the helper clears the field. In prRoster, the comment says typing into txDate is not read. With real keystrokes that claim becomes a real test rather than a trivial one. In showMeets, the setText of "50ab" into txDist can stay as it is, since only the later "100" has to go through as typing. Where a click is followed straight away by printedTexts(), as in the long-form relay test, I leave out settle if the print happens inline. I add it wherever a message or question is read. I also add it after the Escape key in the printer dialog, because closing may be deferred.

Both helpers are header includes (Settle.h and Typing.h), so every test file that uses them needs those includes. The headers and their implementations must exist in the support library and be built into the test target. That build wiring still needs a look.

The tests should pin down several things. Typing a price marks the window as having unsaved work, and ownWayOutFaults then finds the expected question. Printing stores that price, after which closing asks nothing and hides the window. An invalid price such as "12,50" or "-1" gives the exact message and prints nothing, and eventPrice keeps "2.00". A valid price is stored as "12345.67", prints "$24691.34", and is read back by a fresh PrintEntries. Cancelling the save dialog writes nothing. Choosing the open database or a missing folder gives the stated messages. Answering no leaves an existing file holding "kept".